The favourites end-to-end test reaches straight into the main window's internals. It calls its menu slots (N80Click, N77Click, suiImageButton5Click) and reads public members such as PclParent, TabSheet1 and TabManager. The main window is being reorganised: menus are served by separate commands objects, and its controls become its own, found by object name. Once that happens the test no longer compiles. It should drive the window the way a user would, by triggering menu items and clicking buttons, and it should check the same outcomes as before, so the coverage of import and lookup stays intact.

Today the test opens the main window and calls its handler methods directly. It calls N80Click for "电脑收藏夹导入岚舟", N77Click for "我的收藏" and suiImageButton5Click for the import button. It also inspects the public fields PclParent, TabSheet1 and TabManager to confirm that the first tab is showing and that a new tab opened at the lookup address. That only works while TFormMain exposes those slots and widgets. TFormMain is changing. It now also implements TMainHost, it wires its menu through connectMenu, and the favourites and records subsystems serve their menu items through their own commands objects. The header comment now says its controls are its own and others find them by object name, and tabManager() is the public way to the tab manager. The old calls won't exist anymore.

I'll have the test go through the same paths a user does. For the menu items, I find the QAction named "N80" or "N77" under the window and trigger it. For the image button, I find the SkinButton named "suiImageButton5" and click it. That tests more than calling a slot did, because it confirms the action is actually connected to the new commands object. It is also the only route left once the handlers move out of TFormMain. I could add test-only accessors to TFormMain, but that would defeat the point of making its controls private. For widget checks I use the shared named<T>(parent, "name") helper in tests/common/Named.h, which the main-window test also uses. The tab check then reads named<TabControl>(w, "PclParent") and compares it to named<QWidget>(w, "TabSheet1"), and the tab manager comes from tabManager().

One edge case is name collisions. The window's dialogs, frmLzFav and frmWdsc, are children of the window and have widgets with generic names. A plain findChild over the whole window could return the wrong object if a dialog held a QAction or SkinButton with the same name. The names used here look specific to the main window, and commandSource in the window limits itself to the menu and img_c for exactly this reason, so findChild on w should probably resolve correctly. I still need to check that no dialog reuses "N77", "N80" or "suiImageButton5". Another risk is that findChild returns null if a name is wrong. Triggering through a null pointer would crash instead of failing cleanly, so QVERIFY-ing the lookup first may be worth it.

The test also needs to include platform/SkinWidgets.h so the SkinButton type is complete, along with the Named helper. Nothing else in the flow changes. The dialogs are still found by object name, and the message box text and caption, the button label "开始导入" and the remembered password are all still checked.

The test should keep pinning down the same behaviour. Triggering N80 shows the import dialog, and finishing the import hides it and returns to the first tab. Triggering N77 and pressing Enter opens exactly one new tab at LzFav::lookupAddress. A second N77 restores the padded password. The import button reopens the import dialog even after the service is gone.